The command-state test keeps a small helper in an anonymous namespace that is used in exactly one place: it turns a command state's enabled map into a list of the enabled command numbers. I want that logic written out where the test uses it, so the test reads on its own.

Right now the test file has an anonymous namespace holding the Commands alias and EnabledCommands. That function loops over state.enabled and collects each number whose flag is on. The data-driven test is its only caller: it passes the result to QTEST against the "enabled" column. A one-call helper in a separate namespace makes the reader jump away to see what is compared. The same cleanup is probably going through the other test files, where single-use helpers are being folded back in.

I will move the loop into the test body and build a local Commands list, then hand it to QTEST. The Commands alias is still needed, because the data function probably declares its column with it. It moves out of the anonymous namespace to file scope. Nothing in the test's behaviour changes. The order of entries still follows the iteration order of state.enabled, so the expected "enabled" rows stay as they are and the existing data keeps pinning this down.